Tests build a fresh club database through a test-only access shim around the database creator, rather than through production code. Tests should set up a new club the way the application itself does, so that the test helper can go away and tests no longer reach past the creator's public surface.

Right now every test that needs an empty club database includes support/DatabaseCreatorTestAccess.h and calls DatabaseCreatorTestAccess::create(path), which hands back a std::unique_ptr<Database>. In this swimmers-tab test it is used twice, to make a second Corvalin.mdb in an "other" folder before the Open/Create database commands and before opening it to check that Results waits for a new choice. The shim exists only because creating a club was not exposed through a public entry point, so tests depend on access the application does not use.

I'm switching to the shell-side NewClub::at(path), which returns the same unique_ptr<Database>. That keeps each call site to a one-line swap and leaves the returned handle usable where other tests execute SQL on it. The same swap has to happen in every test that includes the shim: the fixture helpers, Setupform tests, the walker club, kind-door tests and the Ledra6 menu tests. Here the result is discarded, so the database closes right away, just as before. The existing tests already pin the behaviour: opening the new file must still succeed and the progress chart must still close with its database.